When the timer's update run and a run started by hand happen at the same moment, both work in the same temporary file. One can put the other's half-built database in place. Overlapping runs should both finish successfully, and the installed vendor database must always be whole.

Today replacement_prepare forms the paths, removes a stale temporary file and its journal, and arranges cleanup. Nothing stops a second process from doing the same thing in the same library directory. Both use "ma_db.tmp", so the second run's stale-file removal can delete or corrupt the first run's work in progress, and either run may rename a partly written file over the vendor database. I plan to take an exclusive flock on the library directory right after the paths are formed. I will retry on EINTR, fail through diag_fatal if the open or the lock fails, and hold the lock until the process exits. A rebuild takes about a second, so making the later run wait is simpler than a try-lock-and-skip. It also means the manual run really does a rebuild. Locking the temporary file itself would not work, because that file gets removed and replaced.

The header comment needs to mention the wait. The test should first build the database once and record its contents. Then, over several rounds, it starts two updaters together and checks that both exit with status 0, that the contents match the recorded ones, that integrity_check returns "ok", and that no ma_db.tmp is left behind.